The host has no way to put computer-controlled players into a game. While waiting for ENTER on the hosting screen, the host should be able to use the plus and minus keys to add or remove bots for the next game. The count should stay sensible, and these keys should do nothing on any other screen.

Right now CGame::handleCommand only reacts to cmd_enter_key while the host is waiting: it starts the hosted game once the host's own player is listed. Nothing records how many bots to add. I'm adding two commands, cmd_add_bot and cmd_remove_bot, and a bots field on CGame that lasts for the session. Both commands are handled only in state_hosting, and std::clamp keeps the count between 0 and MAX_BOTS, so repeated presses can't overflow it or go negative. Tying this to the hosting state, not to any key press, stops the count from changing on other screens. The key mapping goes into the platform layer: keypad plus and minus, plus the main-row keys, with equals standing for unshifted plus.

The existing flow test should check that ENTER and add-bot do nothing in start, connecting, connected and running states. The count must stay 0 there, and no arbiter may appear. In hosting, removing a bot at zero must leave 0. Adding past the limit must stop at MAX_BOTS, and one removal must give MAX_BOTS minus one.